Two programs that print from the same data folder at the same time share one temp folder for their page files. Each run clears that folder and writes numbered page files into it, so one run can wipe or overwrite the pages of another and print the wrong thing. Each run needs page files that no other run can touch or delete. Page files left behind by a run that crashed should still get cleaned up the next time anything prints. A live run's pages must never be removed.

Today TPageFiles only knows one folder under the data path, and a run clears it and writes "<n>.tmp" files there. The table_m.cds copy used for expression columns also lives at the data-folder root. Nothing stops a second process on the same data folder from clearing or rewriting those files in the middle of a run. I want each run to get a folder of its own under "<data>/temp", named from the process id plus a per-process counter. Then TReportRun can point pageFiles_ at that folder and reopen its own table_m.cds copy rather than the shared one.

A folder's name alone can't tell whether its owner is still running, and process ids get reused. So next to each run folder I'll keep a ".lock" file and hold an exclusive advisory lock on it with flock through a small plat::FileLock. The OS drops the lock when the process dies, however it dies. When a run folder opens, it first sweeps the temp root. Any "run-" folder whose lock it can acquire is abandoned, so the sweep removes that folder and its lock file. If the lock for our own new name is busy, Open returns EBUSY. If a folder with our name already exists, it can only be left over from an earlier process with the same id, so I wipe it before creating it fresh. If the root or the run folder can't be created, Open records FailedFolder so the caller can report which path failed. Close, which the destructor also calls, removes the folder and lock file and then releases the lock.

This needs ListFolders, RemoveFolder and ProcessId in the platform layer. The test helpers also have to look inside the run folders now. A test should plant "run-999999-1" containing a stale page with no lock holder, run a build, and check that the folder is gone and that no .tmp files are left anywhere.